The order form's unit price field shows only a bare number such as "19,50", with no currency. It should read as a currency amount, "19,50 zł", in every locale. The field is narrow, so even the largest allowed price must appear whole and readable, never cut off. Resending an order after an interrupted upload currently produces a new order name each time, which can leave a broken partial file on the server. An unchanged order sent again should go out under the same name so that it replaces the partial one. When a file cannot be saved, the message should say whether it was the customer data or the order.

Right now FormShow puts FormatAmount(m_price) into NeroltOrderNewEdit[3] with nothing after it. I want to append CurrencySuffix, which the tests expect to give "19,50 zł". That makes the text longer in a field that was sized for the number alone, and large prices up to MaxOrderAmount would be clipped. I don't want to widen the field, because the form has a fixed size that the tests check (474 by 454). So the text has to fit the space it already has. I'll start from the font of field 1 and step the pixel size down until the text's horizontal advance fits the usable width, stopping at 8 pixels, which is still readable. Starting from field 1's font each time matters. If I started from field 3's own font, a font shrunk for one long price would stay small on later shows, even for a short price. Fonts can also be set in points, in which case pixelSize() returns a non-positive value, so I take the size from QFontInfo in that case.

The usable width is the widget width minus the style's PM_DefaultFrameWidth on both sides, minus the text margins, minus the 2 pixels Qt keeps clear on each side of the text. I'll compute this in a small helper so the loop reads clearly. The layout test should check the same bound: the advance must be at most width minus twice the frame minus 4, and the pixel size must be at least 8. It should cover 19,50, 1234,50, 99999,99 and the largest price. It also has to wait for the window to be exposed so the width is real. The form tests that compare the field text change to "19,50 zł".

For sending, every click currently reads the clock and builds a fresh name from MakeOrderId, so a retry after a failed upload creates a second file name. I'll keep the last name and the last lines on the form. If nothing has been sent yet, or the new lines differ from the remembered ones according to IsSameOrder, I take a new name and remember the new lines. Otherwise I reuse the remembered name and the remembered lines, so the file is identical to the earlier one, including its original date. IsSameOrder has to ignore the line that only carries the moment. The data-driven test marks line 17 as "another moment" and still expects the orders to count as the same, while other changed lines should make them differ. A changed option or customer field must therefore produce a new name.

The write paths also get simpler. The form currently scrambles the firm tokens itself in a lambda and passes the result to WritePrivateLineFile along with an error string. I'll move that into WriteFirmFile(path, fields, option) and add WriteOrderFile for the order, both returning just success or failure. The messages become the fixed FirmNotWrittenText and OrderNotWrittenText, so the user learns which file failed, and showWriteError simply takes that text. The firmDataRestored test should then write through WriteFirmFile instead of scrambling by hand.

The helper tests need to follow. The firm file test should read the file back and unscramble each line against its token, and check mode 0600. The replace test becomes one for the order file: it overwrites an old file, checks the encoding and mode, checks that no temporary file is left behind, and checks that an unwritable folder fails. The form's failure test should become data-driven. In one case a folder sits where the firm data goes. In the other, a file sits where the product folder goes, so the order write fails. Either way the send has to stop.